A wide-gamut photo that a camera stores sideways, with an EXIF orientation tag that says how to turn it upright, has no guarantee yet of coming out right through the source image layout provider. Its full-size image and its export image should both be upright, at the upright size, and in correct sRGB colours. The file's Display P3 profile must not be lost while it is being turned. Portrait shots from phones are common, and a sideways or washed-out picture in a layout or an export is an obvious fault that users will see.

The layout provider test file already covers a wide-gamut photo stored upright. That test is WideGamutPhotosAreDrawnInSRGB, and it checks that the saturated red patch comes out near pure red. Nothing covers the case where the same photo is stored rotated and carries an orientation tag. Decoding is now changing to turn photos upright while it decodes. Orientation handling and colour conversion happen in different places, so it is easy to end up with an image that is upright but has lost its Display P3 profile, or one that is converted but still sideways. I want a test at the provider level that pins down both at once.

The test builds the sideways file itself. It starts from the upright photo that testing_support::writeWideGamutPhoto writes and turns it a quarter anticlockwise with QTransform().rotate(-90). It then sets the colour space to QColorSpace::DisplayP3 again, because I don't want to count on transformed keeping the profile. It writes the result as a quality 100 JPEG through QImageWriter and tags it with Exif.Image.Orientation 6 using testing_support::tagPhoto. Orientation 6 means "turn clockwise to show", so the anticlockwise storage is undone exactly. To reach tagPhoto, the file needs the shared store fixtures header. It also needs QColorSpace, QImageWriter and QTransform.

The PLRSourceImage is set up the way the folder scan does it. I read PLRImageMetadata from the file and assert that its orientation is 6, so a failure in the tagging step shows up there and not as a confusing pixel mismatch. setFile gets the size and modified-time stamp. The image root is pointed at a cache folder under the test home through a HookGuard on PLRImageManager::setDefaultLocationRoot, so the export cache is built in test space. The provider's lookup returns the image only for "p3".

For both fullSizeImage and exportImage, the test first asserts that the size is 640 by 400, which is the upright shape. A result that is still sideways would have its sides swapped and fail here. Then it samples the centres of kWideGamutRedPatch and kWideGamutGreenPatch at their upright positions. Each should be within 8 per channel of (255,0,0) and (0,200,0). That checks colour and placement together: a wrong turn would land the sample somewhere else in the picture, and a dropped profile would show duller colours. The tolerance of 8 allows for JPEG loss at quality 100. Lower-level tests elsewhere cover every orientation from 5 to 8 and scaled decodes. Here one tagged orientation through the public provider is enough.